Loading an XML document from a text copies the whole text into the document's own storage before freeing the string. For a large document this briefly holds two full copies in memory, which can double peak memory exactly when it matters most. When the given string is already held at its exact size, the document should keep it without that up-front copy. Reading children lazily must still give the same results, and text that is no longer needed must still be let go as reading moves on.

Today `TfsXMLDocument::LoadFromText` assigns the string's bytes into `XmlSource::Text`, a `FrontTrimmedRun<char>`, and only then swaps the string away. So for a moment both copies live at once. `DropPassed` later trims the front of that run once the passed part is at least `kDropAtLeast` and at least half of what is held. `ReadUnreadChildren` builds its view over the whole held text from `Text`.

The run cannot adopt a `std::string`'s buffer, so I keep the string itself in a `Whole` field when its capacity equals its size. If it has room to spare, holding it as-is would carry that slack, so I still copy it into the run, now called `Rest`. The first time `DropPassed` lets text go while `Whole` is in use, I copy only the still-needed tail into `Rest` and free `Whole`. After that, trimming works in place as before. That copy is at most half the text, because of the drop condition. I chose this over always holding a string and erasing its front, since erasing moves every remaining byte on each drop.

Readers need one view whichever field holds the text. So `Text` becomes an accessor that reads `Whole` when it is non-empty and `Rest` otherwise. Call sites such as `ReadUnreadChildren` and `DropPassed` switch to calling it. An empty text ends up with both fields empty, and the accessor then reads an empty `Rest`, which is fine. Any view taken from `Text()` is invalid after a drop, so whether a drop can happen while such a view is still in use needs a look. Tests should load texts with exact and spare capacity, read children lazily well past `kDropAtLeast` so the switch from `Whole` to `Rest` happens, check the content read is unchanged, and cover an empty document.